Today an ARM request can name only a single prepared clip, so a drag can carry just one file. Users want to drag several prepared clips at once. ARM should also accept a "clips" list of 2 to the per-drag maximum, with files going on the pasteboard in list order and no clip listed twice, while the one-clip form keeps working unchanged.

Right now the request body variant has HelloRequest, PrepareRequest, ArmRequest, CancelRequest, ReleaseRequest and StatusRequest. ArmRequest holds one preparedId, clipId, generation and sha256, so a parsed ARM can only describe one clip. I add a separate ArmListRequest that holds a vector of ArmRequest and put it at the end of the RequestBody variant. The alternative is to change ArmRequest itself into a list, but that would alter the existing one-clip type and every place that uses it. With a new alternative, ArmRequest stays the unit for both forms, and the session can handle either through a span while being told which form arrived. The comment on ArmRequest now says it covers both uses, and the new type notes the 2-to-maxClipsPerDrag bound, the order rule and the rule against a repeated prepared id. I also add the vector include.

The header only declares these types. The parser has to enforce the rules. A "clips" list must reject the one-clip members sitting next to it, must be an array with a size inside the bounds, must contain elements that are objects with exactly the four members, and must not repeat a preparedId. Each error message should name the element's index. Every std::visit over RequestBody needs a branch for the new alternative, including the session handler, and the test-side Body needs the new alternative too. Tests should cover the size bounds, a repeated preparedId, a list mixed with one-clip members, a malformed element, and a one-clip ARM that still parses to ArmRequest.